Closing the page loader is supposed to be quick, but it can still wait on a long database query. Only the statement running at the moment of close is interrupted. A query the loader thread starts afterward, before it notices the stop, runs to the end and holds up the close. Close should never wait on a long query.

Right now close() clears nameOrderWanted, calls signalThreadShouldExit(), and then calls sqlite3_interrupt on runningConnection if that is set. This only works while a statement is actually running. SQLite drops an interrupt once no statement is active. So if the thread is between statements, or sits between read and readNameOrder, it can start a fresh query that ignores the stop and runs a full scan. Repeating the interrupt call from close() would still race with the thread. The stop has to be checked from inside the statement.

So in connectionFor, right after opening the connection, I'll register a progress handler with sqlite3_progress_handler. It reads this loader's threadShouldExit() every stepsBetweenStopChecks VM steps (1000) and returns nonzero to abort the statement. I still keep the direct interrupt so the current statement stops at once. I'll also update the doc comment on close() to match. For tests, I'd start a slow query, call close() while the thread is between statements, and check that close returns promptly. I'd also check that the aborted query is treated as a stop and not reported as an error, which probably still needs a look in read.